Many of the Qt-based tests carry their own copies of small helpers for writing a file's bytes, reading a file back and converting a QString to UTF-8. The copies differ in how carefully they check for failure. The tests should share one helper set that checks the same way everywhere, so a failed test-file write is always caught.

In the command-line files test, a loop writes each of a.txt, b.txt and c.txt through its own QFile. It asserts that the open succeeds but ignores what write returns, so a short write would pass unnoticed. Other tests repeat the same pattern, some with a byte count check and some without. A few also copy Utf8 and ReadAll, and their ReadAll copies disagree about what an unreadable file should return. I'm moving these into one shared test support header that each of these tests includes. Its WriteAll takes a QString path and a std::string, because most callers already build their bytes as std::string. The QByteArray caller will convert its bytes first.

WriteAll asserts internally, so calling it from a free test body does not stop that body when the write fails. For this reason I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed write on a.txt stops the test before the later steps open files that don't exist. The loop body then becomes a single statement, so the braces are no longer needed. Passing std::string(name) keeps the written bytes the same: the name followed by "\r\nline 2\r\n". The test's expectations do not need to change.